Every place that runs work which may fail with a platform Failure writes its own try/catch, shows the message in an error box and then does some local cleanup. This happens in the maintenance actions, the goods refresh, the list window event filter, the topic picker and the main action hub. The copies drift and are noisy. I want one shared way to run such work: the failure is shown on the owning window, the caller learns whether the work succeeded, and the caller's cleanup still runs.

Today AOptimizeDescrImagesExecute wraps optimizeDescrImages in a try block. On failure it calls hideProgress, shows platform::Messages::error on context.owner and returns false. On success it calls hideProgress and returns true. So hideProgress is written twice. AUnionImgExecute does the same around collectSourcePictures: on failure it hides the progress, shows the error and returns early. With a shared guarded helper that takes the owner widget and a callable, shows the Failure and returns a bool, AOptimizeDescrImagesExecute can call hideProgress once after the guarded call and return its result. AUnionImgExecute becomes a simple "if not guarded, hide progress and return".

BusyCursor has to stay inside the lambda, so the cursor is restored before the message box appears. That matches the current scoping. The collection is assigned by reference inside the lambda and read afterwards, as it is now. A test should check the following for both paths. hideProgress runs exactly once. Success returns true and failure returns false. The error text reaches the message service with the owner as parent. Once the Failure include is unused here it can probably be dropped, but it still needs a look.